When no runtime folder is set, the single-instance lock file lives directly in the shared temporary folder. Any other account on the machine can then leave a file or link at that name, which stops our program from starting or redirects the lock somewhere else. The lock should live somewhere only the current user controls. A lock entry the user does not own should be ignored. If no such place can be had, the program should still start, warn on stderr, and run without the lock.

Today `acquireSingleInstance` uses `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it falls back to `QDir::tempPath()` and builds "korvex-<name>.lock" there for a `QLockFile` with zero stale time. The runtime folder is normally private to the user, but the temporary folder is shared. So whatever already sits at that path decides whether `tryLock` succeeds: a lock held by another user, or a link. Nothing checks who owns it.

I'll move the folder choice into its own `lockFolder`. It keeps the runtime folder when there is one. Otherwise it uses a per-user subfolder "korvex-<uid>" under the temporary folder, created private by `makePrivateFolder`, and returns an empty string if that fails. I prefer this to checking ownership of the lock file alone: a private folder stops others from planting anything in it at all. Still, I also run `clearForeignEntry` on the final path, since even the runtime folder could hold a stale entry that is not ours or is a link.

When no private place for the lock can be had, I don't refuse to start. I print to stderr and return true, because a missing lock is better than a program that cannot run. The path becomes a `std::string` converted with `fromLocal8Bit`. `effectiveUserId`, `makePrivateFolder` and `clearForeignEntry` come from core/User.h. They probably need adding there, and their exact behaviour on links and ownership still needs a look.

Tests should cover a few cases. A lock file owned by someone else, or a symlink at the lock path, gets cleared rather than obeyed. A folder that cannot be made still lets startup proceed. A second instance run by the same user is still refused.